The benchmark for the patient register window measures a search typed right after opening badly. It times only the key to the repainted grid, which is answered from the first screen read. It never measures when patients not read yet actually appear. Now that the window asks the database for those patients in the background, the benchmark should report how long a key takes to reach the grid painted with that answer. It should put the bare query's own time beside it, and also the event loop's longest pass until the register is whole, since the operator's next key waits for that pass.

Today the opening loop alternates by run. On even runs it reads the rest of the register while idle. On odd runs it types three searches into the same freshly opened window: a surname 张, a Latin "b", and the last key of the newest patient's number. Each is timed only to the repainted grid. Then it waits until ListComplete and checks that the number's search shows only the newest patient. That measures the first-screen filter and nothing else. The newest patient only shows up once the pages reach him, so the earlyLast figure just reports paging time. With the window now handing unread patients to a background search (UnreadSearchPending, a TPatientSearch on its own connection), the figure that matters is the key to the painted answer.

I'll make the opening loop always do the idle read, so the rest and page statistics get every run. The early searches move into their own loop, and each search gets a window opened anew with a fresh manager. This matters because one search in a shared window would let the pages read on between keys and spoil the next measurement. Each search sets the text minus its last character, presses that last character and repaints. That is the key's own pass. Then I drive the event dispatcher one pass at a time until UnreadSearchPending clears or 60 s passes, and repaint again. That is the answer time. Processor time for the window's thread goes beside both. I call the dispatcher's processEvents directly rather than QApplication::processEvents so I learn whether a pass did any work. Only working passes count toward the longest pass, and an idle one sleeps 100 µs instead of spinning. I record the longest working pass because an operator's next key waits behind it.

For an anchor, I run TPatientSearch::Find on the program's connection with the same ask: the text, not frozen, and the manager's ReadTo. Then the surname and letter goals can be stated as the anchor plus 50 ms rather than a fixed figure, since the query's own cost depends on the engine. Timing the anchor first could warm the database cache for the real search, and timing it after could do the reverse. So I alternate anchorFirst by run, and from one search to the next within a run. If the bare query fails I print its error.

I add a fourth search, a number nobody has (patients + 1). It must show no row, the register must not be whole yet, and the lblListState label must be visible. That label is the sign that more patients remain. The newest patient's number must show exactly that patient in the answer. Only after the number search do I keep passing until ListComplete, recording earlyLast and the longest pass. The existing check still runs there: once the register is in, the search shows the newest alone. If the register was already whole when an answer came, I print a note, because that run measured paging rather than the search.

The report prints a block per search: key, key CPU, answer, answer CPU and anchor. For the two numbers the goal is 100 ms at load under 2 and 300 ms with every core busy. A load average printed after the searches tells which of those applies. The wrong-count lines use number.answer's sample count as denominator, except the nobody line, which uses nobody.answer's. The earlySearch and earlyNarrow families of variables go away. I also include uTPatientSearch.h, QAbstractEventDispatcher, QLabel and QThread.

The unit tests in the window's test file, unreadPatientsFoundBeforeTheirPage with pages held back and pagesThatShowNothingWaitForNoPaint, pin down correctness. This benchmark only adds the wrong counts as a sanity check.